The UDP video channel writes a frame's reassembly completion time into a field on the video frame stats record. That field no longer fits how stats are gathered now, since network timings live in a per-transport part of the record. The reassembly time should be reported there, as a steady-clock nanosecond count, so consumers and the latency benchmark can still measure reassembly.

In VideoUdpChannel::OnFrameReceived, every completed frame that is a VideoFrame whose stats and timing stats exist has stats->reassembled set to the reconstructEnd time point from the frame's timing stats. The stats record now appears to carry network data in a separate part reached through NetworkStatsOf, and its times look like plain int64 nanosecond counts. The benchmark collector reads network->received and treats 0 as "not set". So I take the network part with NetworkStatsOf(video->GetVideoStats()) and, when it is non-null and timing stats exist, store reconstructEnd's time_since_epoch cast to nanoseconds into network->received. Checking the network part, not the whole record, also covers records that have no network section. The rest of the loop, including FinishAttributes, stays as it is.

A test should check that a reassembled UDP frame's record carries a nonzero received value equal to reconstructEnd in nanoseconds. It should also check that frames without timing stats leave it at 0, which makes the benchmark fall back to the arrival time.